Restoring from the server's archive today waits for the whole download to finish before any restoring starts, so large archives take the sum of both times. The restore should begin while the archive is still arriving. If the transfer fails partway, the user should be told why the download failed, not shown confusing restore or swap errors. The previous local archive is replaced only once the new one has restored completely.

Right now TDownloadPress::DownloadFile fetches the whole archive and leaves it beside the previous local one, exposed through PendingDownload(). Only then does RestoreData(archivePath) restore it, so the download and the restore run one after the other. I want the fetch to run in a background transfer, with the first archive restored as its bytes land. That means the press has to keep more state: the remote name, the file the transfer writes (arriving_), the finished archive (pending_), the transfer object itself, and whether the arrival has settled and how. PendingDownload() goes away, because the pending file no longer exists as a finished thing between the two steps. RestoreData takes its path by value, since it may now be handed a path the press moves around. I keep the transfer inside the press and do not hand it to the caller, because only the press knows when the arrival can be replaced into place.

The swap code needs a hook for this. SwapDataFolder gets an optional arriving archive with a Restore callback and a Settle callback. Restore is used only for the first archive. The table counting must still work through it. When the swap fails, Settle tells whether the fault was the transfer. If it was, the press has already reported it through DownloadFailed, so the swap's own texts should stay quiet. The edge cases are a transfer that fails mid-restore, an archive that arrives whole but holds no tables, and a settle that runs twice, which settled_ should guard against. Tests should cover a truncated transfer that gives one download-failure message and leaves the old local archive untouched. They should also check that a good run replaces the local archive only after the restore succeeds.